Posting a motor command still costs one heap allocation per control period, because the bus copies the command vector every time. That allocation happens on the real-time path. Once a thread has warmed up, reading state and posting commands should allocate nothing. The SDK tests should then require zero allocations instead of tolerating one per period.

Today MotorSDK::setSendMT builds a fresh local std::vector<MotorCmd> from the caller's vector before taking cmd_mutex. That lets the caller mutate its own vector right away, but it also allocates on every call. The SDK tests reflect this. The callback-style test allows at most one allocation per measured cycle, and the polling-style test allows up to 50 allocations across its loop. I want the copy kept but its storage reused. A thread_local snapshot filled with assign() keeps its capacity after the first post. Because each posting thread owns its buffer, the copy can still happen outside the lock.

Putting a member buffer under cmd_mutex would also avoid the allocation, but it would move the copy inside the lock. A longer vector could still reallocate, which is fine because the grown capacity is then kept. The callback test should now assert that cyclesMeasured is greater than zero and that the allocation delta is exactly zero. The polling test should expect a count of zero. The bus test's allocation scope should include a setSendMT call from an already-warmed thread.